The server tests for the connection limit and for resuming an event stream are longer and more fragile than they need to be. One test checks that plain connections beyond the limit get a 503, and a separate test checks the same thing for an open event stream, so the two overlap. The resume test first opens a reader, waits for two events, closes it and reconnects only to learn an event id. These should be merged and simplified, keeping the same guarantees: open streams count against the limit, and a reader that resumes gets only the events it missed, with no reset.

Right now connectionsBeyondTheLimitGet503 fills the two places with two plain clients against a FixedPage, and streamsCountAgainstTheLimit separately sets maxConnections to 1, opens a reader on /live/events and checks that the next client gets the busy answer while the reader stays open. Both tests prove the limit refuses an extra connection. The only extra thing the second one adds is that an open stream occupies a place. I can get that into the first test by making one of the two held connections an event-stream reader, and then drop streamsCountAgainstTheLimit entirely.

For that the first test has to serve from a LiveSource, since FixedPage has no event stream. The held plain client still asks for "/", so what it gets back is the classic page the live source serves there, which I expect as expectedBody(u"classic"_qs), the same text the other live-page tests use. After sending the reader's request I wait until streamCount reaches 1 and then check connectionCount is 2, which states outright that the stream is one of the counted connections. The third client must still be closed with verifyBusyAnswer. When the first client finishes, I check the reader is not closed, so freeing a place does not disturb the stream, then wait for connectionCount to fall to 1 and make sure a fresh exchange is served.

The resume test currently spends a whole connection only to learn the id of the second event: it connects, waits for the stream to register, types two texts, reads the last id, closes, waits for streamCount to go back to 0, types two more and reconnects. That is a lot of waiting on asynchronous state for something the test can know beforehand, provided event ids are predictable. I type all four texts with no reader attached, then connect once and send Last-Event-ID with the id of the second event, written out as "5eed0001-2". What comes before the dash is unclear to me as a name; I read the trailing 2 as the position of the second event. I still need to confirm that the live source's ids really come out that way in a test run and do not vary between runs; if they do vary, the id scheme or the test source's setup has to change so this value holds, and that change belongs with this one.

Keeping the header data column matters: the test still runs once per spelling of the header, and the LAST-EVENT-ID row sends it with no space after the colon, so header-name case and separator parsing stay covered. Because Client is now a plain local rather than a unique_ptr, the code no longer needs make_unique or arrow access.

An edge case worth keeping pinned is that resuming works even though no reader was ever attached when the first four events were typed. That is a stronger statement than before, since the old version resumed only after a reader had been present. The test still has to show the resumed reader gets exactly 3 and 4, then 5 when it is typed live, and that no event of type reset appears.

What the tests should pin down, in sum, is that an event stream takes one of the limited places, the extra connection gets the busy answer while the stream lives on, a freed place is reused, and resuming from a known id replays only later events and carries on live without a reset.